Several of the card-painting sources, including the queen's figure and her lidded cup here, are wrapped by hand and drift from what the project's formatter produces. Running the formatter over them rewrites these lines, so formatting checks fail and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change to what gets painted: the same fields, arguments, values and order.

In theQueen, the Features designated initializer is split by hand after .age, with .expression aligned under the opening brace. In liddedCup, two drawShape calls put the smoothClosed point list and the trailing kGold, width and style::kInteriorLine arguments wherever they happened to fit. The formatter lays these out differently. For theQueen, it breaks straight after the opening brace and puts every field on one continuation line, because that line fits. For the first drawShape call, the painter argument goes on its own line so the long smoothClosed list fits. For the second, the break moves so that kGold stays on the first line and the width and style go on the next. The other card files show the same patterns. The King's Features and paintHand initializers go one field per line because a single line no longer fits. The lion's and wing's smoothClosed calls break right after the drawShape opening parenthesis.

I will run the formatter over the affected sources rather than adjust the wrapping by hand, so that later runs leave them alone. This is purely layout. Every designated field, point, colour, width and style argument keeps its value and order, so the figures and the cup render exactly as before. The check that matters is that the formatter's dry run reports no remaining differences and the project still builds. It is probably also worth confirming that the painted cards are unchanged, for example the seed 33 queen.